The cloud test where a change names an object under the wrong entity fakes its bad change sets by writing them into A's own folder, under A's peer id, as sequences 2 to 4. Peers are meant to take in sets in their own folder that they did not write, as another history of themselves. With that, A would import the fake sets as well, and the test would no longer check only what B does. The test should fake the sets as coming from a separate machine that only B takes in. It should still expect exactly two refused sets to be reported.

Today the test sets up peers A and B. A inserts a Database row "D1" and a Template "T1" and saves, and the test waits until B has both. It then reads the change sets that the cloud holds and picks out the Database and Template changes. Its drop helper writes new sets into the directory of the first change set file, with set.peer set to first->peer, so they look like A's own sets 2, 3 and 4. Set 2 carries a good rename plus a delete of the Database object as a Template. Set 3 updates the Database object as a Template. Set 4 is a clean later insert. The test expects B to refuse sets 2 and 3, take set 4, and report exactly two errors naming "change set 2" and "change set 3".

That setup relies on a peer ignoring sets in its own folder. That no longer fits: sets in a peer's own folder that the peer did not write count as another history of that peer, and the peer imports them too. A is still alive while the forged files land, so A would import them as well. Both peers would then hit the import error hook, and reported.size() would no longer be 2. The ordering of the two reasons could also interleave. The sets also claim to be A's while A never wrote them, which is exactly the case that now means something else.

The fix is for the forged sets to come from a machine of their own. I take the directory of files.first(), go up two levels with cd("../..") to where the peer folders sit, and create "FORGED-PEER/S1" with mkpath. That mirrors the depth of the existing layout, where a peer's folder probably holds a per-history subfolder. The drop helper then sets set.peer to "FORGED-PEER" and writes there. Because this is a new peer, its history starts fresh, so the sequences become 1, 2 and 3 instead of continuing A's numbering from 2. The expected reasons change to "change set 1" and "change set 2".

Separately, I scope A in a block so it is destroyed once B has received its save. The comment says as much: A has gone once its save arrived, so only B takes in what comes next. This matters even with a distinct forged peer. A watches the same cloud and would otherwise also pick up FORGED-PEER's sets and report the same errors, doubling the count. I could instead filter reports by which peer raised them, but the hook here keeps only the error's ReasonKey text. Ending A is simpler and leaves the assertions unchanged in shape. The change set files A wrote stay in the cloud, so changeSetFiles() still finds them after A is gone. The ASSERT inside the block still returns early on failure.

Edge cases: mkpath must succeed, so I assert on it. The forged folder name must not clash with a real peer id, which a fixed string like "FORGED-PEER" avoids. I should check that the importer really treats any sibling folder at that level as a peer. I should also check that it orders sets by sequence within "S1", so set 3 still arrives after the refused ones.

The test should still pin down the same things. B ends with two Database rows, with D1 still named "One" despite the rename in the refused set 1. The Template keeps the name "Contacts" despite the update in set 2. D2 "Two" from set 3 arrives. Exactly two reports name sets 1 and 2, in order. The hook is cleared at the end as before.